The command-line resolver only really works where the system's narrow strings are already UTF-8. It takes the raw bytes of its arguments, opens the input list file from those bytes, and writes help, version, usage errors, verbose exchange lines and read failures through C++ streams, while results and failures go out another way. On a platform whose console and file names are not UTF-8, non-ASCII file names cannot be opened and text can come out garbled. I want arguments, file paths and everything printed to be handled as UTF-8 on every platform, with the messages' wording unchanged.

Today main builds its argument list straight from argv as string_views over whatever bytes the process was given, and the parser and every message treat that text as UTF-8. The input file is checked with std::filesystem::is_directory and opened with std::ifstream using the std::string from options.input_file directly. That constructs a path from narrow bytes, which is only right where the native narrow encoding is UTF-8; elsewhere it is probably read in the system code page, so a UTF-8 name with accents or other scripts either points at the wrong file or fails to open. Output is split in two: help, version, usage errors, the verbose exchange observer and the "cannot read" and "reading ... failed" messages use std::cout and std::cerr, while ResolutionRun writes result lines and failures with fwrite and fflush through its own write_line helper.

The fix is to get UTF-8 in at the edge and keep it UTF-8 inside. At the start of main I prepare the standard streams and fetch the arguments as UTF-8 strings, kept alive in a vector so the string_view arguments the parser expects stay valid. The input path goes through a UTF-8-to-path conversion and both the folder check and the open use that path object. Every piece of text that leaves the program goes through one shared write function that takes the stream and the whole string, so that on a console it can be shown correctly rather than as raw bytes in the wrong code page.

I could have reached for std::filesystem::u8path, or imbued a locale on cout and cerr, but u8path is deprecated and a locale does nothing for the stdio path that ResolutionRun already uses. It is better to lift ResolutionRun's write_line, which already treats a short write or failed flush as a failure, into a shared helper and route main through it too. That also ends the mixing of iostreams and stdio on the same streams, and the verbose observer no longer needs its explicit flush since the helper flushes. Failures writing to standard error are discarded with a void cast, as ResolutionRun already does: there is nowhere left to report them.

The same move runs through other files: the download command loses ioctl, isatty, sigaction and stat in favour of portable helpers for terminal width, terminal detection, first Ctrl-C and folder checks; the downloader formats folder paths with a path-to-UTF-8 conversion instead of path::string(), and builds the saved file's path from UTF-8 names; the part file keeps the folder's UTF-8 path. Message text must stay exactly as before, including the quoted name, ": it is a folder", the strerror reason, and the "Try 'vintrel-resolve --help'" hint. Standard input is still read through std::cin, which I leave for now.

Tests should pin down that a list file whose name has non-ASCII characters is found and read, that a folder given as the list is still refused with the same exit status for usage errors, that an unopenable file reports its name in UTF-8 with the reason, and that help and version output are byte-for-byte unchanged. On a platform that supplies arguments in another encoding, a non-ASCII argument should reach the parser as the matching UTF-8.